The rendered music loop does not join cleanly when the tune keeps playing. If a score is rendered twice over, the result is not two identical copies of the single-loop render. Bar start times drift against the sample grid, the snare and hat noise differ from one bar to the next, and the final levelling comes out differently depending on how long the render is. The result is an audible seam or shift at the loop point. I want a loop that lasts exactly whole bars, where each bar sounds the same wherever it falls, so the loop repeats seamlessly.

Today renderLoop computes loopFrames as twice frameCount of the whole score's length over two. That makes the loop even, so halveRate keeps it whole. But each note's start is bar * barSeconds plus timing.at(step), converted to frames later by mixAt. Because barSeconds is generally not a whole number of frames, bar 3 does not begin on the frame that a copy of bar 0 would, and a score of two bars is not simply two one-bar renders laid end to end. Rounding happens on a different fraction in every bar.

My fix is to make the bar the unit of the frame grid. I make barFrames even, as 2 * frameCount(barSeconds / 2), so halving the rate still lands on whole frames. The loop is then bars() * barFrames. I route every start time through a helper that takes a bar and a step. The step may run past the bar, because a melody note's end can be melodyStep + note.steps and a melody spans the whole section. The helper folds whole bars out of the step, adds them to the bar index, and converts the within-bar timing.at offset to frames on its own. It then converts the frame back with timeOf. A bar's notes thus sit at the same frame offset in every bar. I could have rounded the old absolute seconds at the end instead, but that still carries accumulated drift. Anchoring to barFrames is what makes "played twice equals two loops" exact. The cost is that tempo may now be very slightly off per bar, which is inaudible.

The drum noise is the second source of mismatch. A global seed counter is incremented per hit, so every snare and hat differs, and a longer render shifts all later seeds. I key the seed to the step within the bar, with separate ranges for snare and hat (100 + step and 200 + step). Hits then differ across the bar but repeat identically bar to bar, like a drum machine. The two ranges don't overlap for the sixteen-ish steps per bar.

Levelling is the third issue. levelTo searches for a gain against both an RMS target and a peak ceiling. Its outcome depends on the whole buffer, so the same passage in a longer render can get a different gain. I replace it with a single RMS-derived gain followed by one softLimit pass at the ceiling. For a repeated score the RMS of two loops equals that of one, so the gain matches. The limiter is presumably sample-wise, so the passage comes out the same. I should check that softLimit really is memoryless. If it has state, the seam could still differ. I also need to confirm rmsOf, fromDb and softLimit are exposed by synth. Peaks may now sit slightly differently than levelTo's search would produce, which is acceptable.

Edge cases: a note ending exactly on a bar boundary must give the next bar's start. The integer division handles that, since step 16 becomes bar + 1, step 0. Steps are non-negative, so the division truncates correctly. A silent mix would make rmsOf zero and the gain divide by zero. Harmony styles outside pad, stab and arp already return early, but an all-rest score probably deserves a look.

A test should render a score and the same score with its sections doubled. It should assert that the longer output is sample-for-sample the shorter one repeated, and that its length is exactly twice.